Text drawn in the user's accent colour, such as accent-toned labels, search result titles, the selected devtools tab and element tag names, can become unreadable. A dark accent on the dark scheme or a pale one on the light scheme sinks into the background. Such text should always keep WCAG normal-text contrast on whatever ground it sits on, and stay as close to the chosen accent as it can. Fills, rings and selections should keep the exact accent.

Today every place that inks text in the accent just uses Palette::accent, whatever its lightness. The colour editor lets the user pick any point of the RGB cube, so black, #112233 or white are all valid accents, and nothing checks them against the scheme. I want one derivation in the palette module: a function that takes an accent and a scheme and returns a tone that reaches 4.5:1. Callers like SearchResultRow, DevToolsTabButton (text only, the underline stays the accent) and ElementsTree then switch to it. Checking against the plain background would not be enough, because hovered controls and the home page's backdrops come closer to the text. So each scheme records a worst-case ground, a textGround in PaletteColors. If the accent reaches the contrast against that ground, it reads on every ground of the scheme.

If the opaque accent already passes, I return it unchanged. If not, I keep its hue and saturation and bisect the lightness toward white in dark or black in light, since luminance is monotone in lightness there. A grey reports hue -1, which I clamp to zero. Each candidate is quantised to 8 bits before it is measured. Tests should pin down that a #112233 label on dark gets the derived tone and not the raw accent, and that every picker accent drawn in its text tone measures at least 4.5 on its ground.